When recognition runs only through whisper-cli, with no resident engine configured, the graphics-device part of the settings window asks for a device list that nothing will ever answer, so it shows "searching for graphics devices" indefinitely. Instead, it should say plainly that whisper-cli picks the graphics device itself and retries once on the CPU if GPU recognition fails. With a resident engine, the box should list the software device and the cards, show the default and the device in use, save the user's pick, and disable the picker when "CPU only" is checked. Both situations need tests.

The sentence under "CPU로만 인식" comes from `defaultText`, and it branches only on what `GraphicsDevices` knows. If the engine has not answered (`listed()` is false), it returns `GraphicsDeviceBox::searching`. `listed()` is just `m_recognizer.devices().has_value()`. When `residentEnginePath` is empty, there is no engine to send the question to, so `devices()` probably never gets a value. The box then says it is searching forever. That is wrong, not merely slow: in that setup whisper-cli keeps ggml's own choice of device.

I want a predicate that separates "cannot ask" from "has not answered yet". I'll add `listable()` to `GraphicsDevices`, true exactly when the recognizer's settings carry a non-empty `residentEnginePath`. `defaultText` checks it first and returns a new `GraphicsDeviceBox::cliChooses` sentence. That sentence says whisper-cli chooses the graphics device and retries once on the CPU if GPU recognition fails. I considered reusing `noBackend` or `noVulkan`, but both claim recognition runs on the CPU, which is false here: whisper-cli may well use a GPU. Checking for a missing device list inside `supported()` would also mix the two states again. A separate question is clearer.

This changes what the existing settings-window test sees. `HasAFixedSizeAndThreeSections` looked for `SettingsWindow::cpuHelp` alongside `editTip`. The default fixture probably has no resident engine, so the window now shows the `cliChooses` sentence, and the test should look for that instead. I still need to check whether `cpuHelp` is used anywhere else before deciding what happens to it.

The resident-engine path needs a test of its own, because nothing covers the box with a real list. I'll clear `SAYLOOM_WHISPER_CLI` and point `SAYLOOM_RESIDENT_ENGINE` at the fake engine. Through `FAKE_ENGINE_DEVICES` the fake reports Vulkan and three devices: an llvmpipe CPU device, an integrated Radeon 780M and a discrete GeForce RTX 4060. The answer arrives asynchronously, so the test waits (up to 20 seconds) for the default line naming the GeForce. That also pins down that the default prefers the discrete card over the integrated one and never picks the software device.

The test then checks the picker. Its options must be "자동", the llvmpipe entry with the software suffix, the Radeon, and the GeForce, with "자동" selected. A label must read "사용 중: GeForce RTX 4060". Choosing the Radeon must update both the model's settings and the persisted store, and move the in-use label to the Radeon. Clicking "CPU로만 인식" must show "사용 중: CPU" and disable the picker. I'll also save a screenshot into the artifacts directory, creating it first, so the layout can be inspected by eye. The new includes (`QDir`, `QLabel`, the canvas support header, the box header) follow from this.

Alongside this, the real-engine tests move to the device rule. A request asking for the GPU on a machine whose only device is Mesa's hidden software renderer should fail with an error. A separate test covers llvmpipe itself. The software device is used only when picked. A driver that cannot load hands the chunk to the processor. "CPU only" and the default never load a Vulkan driver, which the test checks through the process's maps. These tests lean on `findDevices()` and `devices()` behaving as the settings box expects, so the two sets should stay consistent.